Our NTX indexes can only be plain ascending orders. Asking for a unique or descending .ntx gives neither, and a FOR condition is not saved in the header, so when the file is reopened it lists every record. Other xBase tools, DBD::XBase among them, must read our files in the order the header declares. Pages emptied by deletions are never reused, so files only ever grow. We want unique and descending NTX orders built and kept in the Clipper layout, the condition stored, freed pages reused, and trees kept reasonably full as records change.

Today parseHeader reads the signature, root, key length, decimals, max items, expression, the unique byte at 278 and the condition, but it ignores the free-page link at offset 8 and the descending byte at 280. headerBytes writes neither. create takes only an expression, key length, decimals and the sorted entries, so h.condition, unique and descending are never set. insert and remove walk the tree with compareEntries, which is ascending by key and then by record. A split always allocates a fresh page. remove replaces a found entry with its predecessor and only skips pages that earlier removals left empty. The tree never shrinks, and those pages stay allocated.

For descending order, Clipper keeps keys from greatest to least in the tree itself, with equal keys still in record order. The tag cannot just be read backwards, as we do for CDX. I will keep a descending_ flag read from the header in the constructor, route every comparison through the header's descending byte: compareDescendingKeys for inserting and removing, compareToBoundDescendingKeys for forward and backward, and a compare() override on descending_ so callers know the order. For unique orders, the first record of a key keeps it. Because equal keys sort next to each other, any entry with the same key must sit beside the insert position, either in the leaf or on a separator along the descent. So checking the neighbours of each step's index on the path is enough, and no separate search is needed. When a FOR condition is given, create also has to write it and set the 0x0001 signature bit.

For reuse, I follow the Clipper and Harbour convention: a freed page holds no keys, and its first child field links to the next free page, with the head stored at header offset 8. newPage takes the head only if it is a multiple of the page size, lies within the file, and loads as an empty node. A stale or damaged link then just falls back to allocate. A whole-file free list kept in memory would be simpler, but it would not survive reopening and would not match the other tools. rewrite builds a fresh tree, so it has to reset freePage to 0.

Keeping pages full is a separate problem. I would rather avoid a general B-tree rebalance and handle only leaves. A full leaf first tries to pass its first entry to the left sibling, or its last entry to the right sibling, through the parent separator. A split then happens only if neither sibling has room. When the new item lands at the end of the node, the split point moves to size−2, which leaves the left page full, so keys that grow over time fill pages the way a rebuild would. On removal, a leaf that drops below half of maxItems merges with a leaf sibling if the combined entries plus the separator fit, and the emptied page goes onto the free list. If the root is left with no entries while it is the leaf's direct parent, its only child becomes the root. Removal from an internal node still pulls up the predecessor, but the empty chain it skips is freed now, and the holder leaf goes through the same underflow handling.

Edge cases I am watching: shiftToNeighbour only runs for a leaf below the root (level > 0 and the last level of the path). Merge rebuilds the children as all zeros, which is correct only because both sides are leaves, so both siblings are checked with isLeaf. A unique order silently drops a duplicate insert and returns. Removal stays entry-exact, so a key whose first record leaves it disappears from the order until a reindex.

The test should build unique, descending and combined orders for both .ntx and .cdx. It should then append records with mostly repeated keys, change keys on the non-unique ones, and confirm that checkTable passes. The engine's walk and DBD::XBase's reading of the file must agree, with a descending .ntx read from the greatest key down. The CDX side needs its own matching unique and descending handling in the other files.